The race timer both keeps the race clock and draws it, and its result screen moves its fade forward every time it is drawn. The clock should belong to the race itself, with the timer only showing a time it is given. The fade should also advance once per update instead of once per draw, so drawing stays free of side effects.

Right now RaceTimer::Init resets stopped, startTime and elapsed, which makes the timer the holder of the race clock. The map singleton keeps a RaceTimer as its timer member, and the game and its trace read the clock from there. DrawResult also calls hud::StepResultAlpha, so the fade's pace depends on how many times the result is drawn. The race now keeps its own clock (race.ClockMs and race.clockStopped), so the timer's clock fields are duplicates and should go. In their place I'm adding a Show(elapsedMs) that splits the value into minutes, (elapsedMs/1000)%60 seconds and elapsedMs%1000 milliseconds.

For the fade, the alpha step moves out of DrawResult into a separate StepResultFade, which the scene calls from its update. RankDisplay gets the same split, so both result fades stay in step. Probably the timer's header also needs updating to drop stopped, startTime and elapsed, and the game needs its own timer member now that the map manager no longer owns one. A test should check that 61234 ms shows as 1:01.234 and that drawing the result several times leaves alpha unchanged.